Loading printer settings from a file reserves memory for the largest allowed settings file before reading, however small the file really is. A failed read also looks like an empty file. Loading should use memory that matches the file, still reject oversize files, and fail cleanly on read errors.

Right now TplSetPrinter::LoadFromFile makes one call, file.read(kMaxSettingsFile + 1), and then rejects the file if the result is longer than kMaxSettingsFile. The size check is correct. But the single call can allocate a buffer sized to the limit before any bytes arrive. It also returns an empty array on a read error, and that is then passed to ReadStream as if the file were empty.

I will read in 64 KiB pieces from a stack buffer and append each piece to a QByteArray that is reserved to info.size(). Before each append I check the running total against kMaxSettingsFile. That keeps the limit even if the file grows during the read. Whether an earlier check already bounds info.size() still needs a look, because the reserve depends on it. After the loop, a negative n means a read error, and I return false.

Tests should pin down three cases: a file of exactly kMaxSettingsFile bytes loads, one byte more is rejected, and an unreadable file makes the function return false.